The WinHTTP transport and the httplib transport each build the request target on their own: the path under the URL's prefix, then the query pairs, each percent-encoded. They carry two near-identical copies of the encoder, and the copies already differ in form (one tests letters and digits by hand, the other uses std::isalnum). I want one shared definition of how a request target is formed, so both back ends send the same bytes and cannot drift apart.

Today Transport::send in this WinHTTP file joins url_.pathPrefix and path, then appends each query pair with '?' before the first and '&' before the rest. Names and values go through a local percentEncode that keeps only RFC 3986 unreserved characters (ASCII letters, digits, '-', '_', '.', '~') and writes everything else as uppercase %XX. The httplib transport has the same loop and encoder, but it tests letters and digits with std::isalnum on an unsigned char. That probably gives the same result under the C locale, but it depends on locale, while the hand-written ranges do not. Two copies of this rule are a standing chance for the back ends to encode queries differently.

I'll declare requestTarget(pathPrefix, path, query) in the shared transport header, next to HeaderList, since the query already arrives as that type. Both send implementations then call it, and both local encoders go away. The shared version should keep the explicit character ranges, not isalnum, so the output doesn't depend on locale. It needs a home in a source file that both back ends build; I still have to check that the build links it into each. In the WinHTTP path the result still goes through wide() before WinHttpOpenRequest, same as now.

A unit test of requestTarget should pin down: an empty query adds no '?'; separators are '?' then '&'; all unreserved characters pass through unchanged; space, '&', '=', '/' and bytes of 0x80 and above come out as uppercase %XX; and neither the prefix nor the path is encoded.